The memory-growth check used by the bounded-memory tests does not work under AddressSanitizer. It measures the rise in peak resident memory around a piece of work, but under ASan freed blocks sit in the sanitizer's quarantine instead of being reused. Resident memory therefore climbs with every allocation, even when the reader holds only a bounded amount at once. Tests that assert a reader keeps a huge or endless input in bounded memory then fail or mean nothing in sanitizer builds. The check should give a meaningful figure under ASan as well as in normal builds.

Today `Growth` calls `malloc_trim(0)` so that memory the allocator still holds is given back and cannot hide what `work` touches. It then resets the kernel's peak resident figure, reads it through `Peak_Bytes`, runs `work`, reads the peak again and returns the difference. If `Peak_Bytes` fails it returns -1, and when the peak cannot be reset because there is no /proc/self/clear_refs, `work` does not run at all. This relies on freed memory being reused. A streaming reader that allocates and frees small pieces over and over stays flat, and one that gathers the whole input climbs. Under ASan freed blocks go into quarantine rather than back into use, so the streaming reader also climbs with its total allocation volume. The bounded and unbounded cases stop looking different.

Under ASan I switch the measure to the peak of bytes held in live allocations. The sanitizer lets a program install malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks` in `sanitizer/allocator_interface.h`. On malloc I add the size to an atomic live count and raise an atomic peak with a compare-exchange loop, because allocations can happen on other threads. On free the hook is not given a size, so I ask `__sanitizer_get_allocated_size` for the size of the pointer. Counting by hand in the tests would miss allocations inside libraries, so hooking the allocator itself is the better choice. Trying to flush or shrink the quarantine would weaken the sanitizer, which is worse. The live-bytes peak is also closer to what the tests mean by "held at once".

I detect ASan both through GCC's `__SANITIZE_ADDRESS__` and through Clang's `__has_feature(address_sanitizer)`. The `__has_feature` check goes in a nested `#if` so that compilers without that macro still parse the header. The hooks are installed once, from a function-local static, on the first call. Memory allocated before then may be freed later and push the live count below zero, but only the difference against `before` taken inside the same call is read, so the offset does not matter. Before `work` I set the peak to the current live count. If installing the hooks fails I return -1, the same "cannot measure" answer the normal path gives. The existing -1 contract stays as it is, and the header stays header-only so the plug-in's tests can keep including it. The top comment and the `Growth` comment need rewording to say "peak memory" and to explain the ASan measure.

One edge case is a free hook called on a pointer the allocator knows nothing about. I expect the sanitizer to return 0 for that, which is harmless here, though I should check it. The non-ASan path keeps its trim, reset and read steps as they are.

The test to pin down is the existing style of check. Feed an endless token or a long run of digits, and assert that `Growth` stays under a small bound in both normal and ASan builds. An unbounded reader should still be caught under ASan, because its live bytes reach the size of the input.